When a channel's unit changed between two imported files, only the overview's read-out gives each time the unit that its own file recorded. When the same period is opened as exact samples, the cursor read-out should also show the unit in force at the cursor time. This should hold with the 峰值包络 (peak envelope) switch on or off. A user moving across a file boundary should never see one file's values labelled with another file's unit. That matters more on the exact view, where the samples are exactly what the user reads.

The existing test imports two recordings of "kiln" into the archive, the first with unit ℃ and the second with a different unit. It opens the whole period as an overview and places the cursor in each file's span. It then checks that the first read-out ends with "℃" and the second ends neither with "℃" nor with "---". The exact-sample path probably builds its line titles some other way, perhaps from a single unit taken for the channel as a whole instead of the unit recorded at the cursor's time. Then a period crossing a unit change would label every point with one unit. The envelope mode may go down yet another path, so it needs checking on its own.

I plan to fix the exact read-out so it looks up the unit that applies at the cursor time, the same way the overview does, and not per channel. I will check that the envelope read-out shares that lookup. The test gets a wider name and comment that cover both read-outs. In the same test, after the overview checks, I raise the exact limit with SetExactLimit(kExactPeriodSamples) and reopen with OpenAll. I assert that the overview is no longer shown. Then I check that the cursor at 100 s and at 7300 s gives the same titles that the overview gave.

Comparing against the overview strings pins down value formatting as well as the unit, which is the stronger check. With the envelope on, the test moves the cursor to 101 s, so the read-out must refresh instead of reusing the cached title. There I only require the "℃" suffix, since the envelope may show min and max rather than one value. Afterwards the test switches the envelope off again so no state leaks into later tests.